The shared party helpers (new codes, "is this code taken", "does this party have history") only work against the shell's global connection. That ties every supplier and employee operation to the open windows, so the customers register cannot share them. A register also cannot draw a code, check it and write the row in one transaction of its own. When a rule stops an operation, each window builds its own message box, so callers cannot tell why it stopped. The helpers should take the connection and transaction they are given, and rule refusals should be reported the same way across customers, suppliers and employees.

Today `DrawCode`, `CodeTaken` and `HasHistory` take only generator, table and column names and codes. They run every query through `regkit::Scalar`, which probably reaches the logon's connection and current transaction implicitly. The forms do the same. `TFormForne::Reload` opens a `TQuery` on `Logon()->Connection()` and `Logon()->CurrentTransaction()`. Each window also carries its own history sentence (`kHistoryNote`) and title constant. So these checks cannot run inside a caller's own transaction, and a store layer below the windows has nothing to build on.

I will give each helper an `fb::Attachment &` as its first parameter and an optional `fb::Transaction *` at the end. A local `Scalar` in the implementation passes both straight to `att.execute`. This lets the code draw, the taken-code check and the insert share one transaction, so a row written earlier in that transaction is visible to the check. With no transaction, `execute` gets a null pointer. What that does inside the client wrapper still needs a look, but it probably runs in an automatic transaction. The implementation then no longer needs the register kit; it includes the Firebird client header instead.

Plain reads get their own helper. It opens a read-only `fb::Transaction`, runs the query and commits. Because such a transaction writes nothing, its end does not wait on a disk flush. I need to check that the transaction rolls back in its destructor when `execute` throws, since the commit is then skipped.

Refusals become one exception type derived from `std::runtime_error`. It carries a reason (a protected party such as the walk-in customer, a typed code already in use, a row deleted elsewhere, or history), the user-facing sentence kept as a `QString`, and a row index that defaults to -1 for single-row writes. The callers change with this. The supplier and employee windows should read through their store modules, get the connection through a local `Connection()` that throws `NotConnected`, and report through `msg::` functions. Tests should pin four things: a drawn code moves past a hand-typed higher code even inside a transaction; `CodeTaken` and `HasHistory` see uncommitted rows of the transaction they are given; the read helper leaves nothing written; and a refusal keeps its reason, message and index.